Each registered instrument costs more memory than it should. The instrument index keeps its own heap copy of every Instrument, with both asset names, next to the registration that already holds it. A lookup by name returns only an InstrumentId, so a caller who wants the registration probably has to resolve it a second time. I want the index to keep each instrument's names once, taken from the registration itself, and a name lookup to return that registration directly. The index should also report how much memory it allocates, so per-instrument cost can be measured.

Today InstrumentIndex runs its own open-addressing table. Each Cell holds a 64-bit hash of the two names, an InstrumentId and a std::unique_ptr<Instrument>, and a null pointer marks a free cell. find probes linearly from hash & mask_ and compares hash and names. grow doubles the capacity, starting at 16, once (size_ + 1) * 2 would exceed the capacity. The owned pointer is the waste: every instrument is allocated again just so the index can compare names. The probing code is also hand-written, even though other maps in the project are moving to a shared flat table with reserve_more and insert_new.

My plan is to make the cell hold just the hash and a const IndexedInstrument* pointer. IndexedInstrument pairs the Instrument with its InstrumentId, and the market-data Slot inherits from it, so the names live once, inside the slot. find then hands back the registration, or nullptr when nothing matches or the table is empty. I will move the probing onto FlatTable<Cell, Traits>. A Names key carries the precomputed hash, so a lookup hashes once and only compares strings when the hashes are equal. This only holds if the slot never moves for as long as the index lives. I need to check how the registry stores slots; they are probably behind a stable pointer.

Callers that expect std::optional<InstrumentId> have to switch to the pointer form. insert stays noexcept with the same precondition: reserve_one, which now calls reserve_more(1), must come first. FlatTable must honour that promise. Tests should cover: a lookup on an empty index; many insertions that go past the first growth and still resolve; two pairs with the same underlying but different settlement names; a find that returns exactly the slot's address with the right id; and size and allocated_bytes growing as entries are added.